Two problems with watch-list editing. First, the batch-delete page opened by "da()" is not a batch delete. It lists the stocks in a plain table, and "确定" deletes only the focused row. It leaves you on that page, it only handles the stock list, and it never asks before deleting. It should let the user check several rows of the named list (stock or fund), confirm once, remove the checked codes, refresh the table they came from and go back to it.

Second, the table actions (focus, move, delete, copy a cell to a field) do nothing when the table sits on a tab page of a tabbed form. They must work there too.

Today `focusedTable` asks the screen for its focused item and takes it only if that item is itself a `FixTableItem`. On a plain form that is the table. On a `TabbedForm` the screen's focused item is the page, so every table action quietly finds nothing: "mvd", "mvp", "dl", "gvtd". `onZhibiao` has the same one-level lookup for its `KLine`. "fc(t)" has a related gap. Focusing an item by id looks in the screen's content, but on a tabbed form the item lives in the selected page and has to be focused through the form so the page follows.

Rather than special-casing `TabbedForm` inside each action, I want one walk down the focus chain. It starts at the screen's focused item and descends through a container's focused child or a `NodeItem`'s focused part until a predicate matches. That covers tab pages and trees alike, and both `focusedTable` and `onZhibiao` can use it with their own test. A cycle in the focus chain would hang the walk, so I bound it by a fixed depth, 64, deeper than any page nests. Finding a named item to focus needs its own small helper. It picks the selected page on a tabbed form, or the screen content otherwise, matches the child's id without regard to case, and focuses through `focusPageItem` when the form is tabbed.

For batch delete, the current `onDelMyStockAll` builds a `TextRows` table and treats "确定" as "delete the focused row". That is a single delete under another name. I'll replace it with a page whose first content item is a `ChoiceGroup` of the codes, so several rows can be checked. The action takes the list type and column like the other watch-list actions: "da(stock,code)" and "da(fund,code)". On "确定" it shows one confirmation, "确认删除选中的自选股？". Once that is answered it removes the checked codes from that list, repaints the opener's table and goes back, so the batch page does not stay in history.

There are edge cases. Checked indices must be turned into codes before anything is removed, or the positions shift under the loop. A fund deletion must leave the stock codes and the opener's stock table alone. Nothing checked should probably delete nothing. The confirmation must be asked exactly once, not once per row.

On tests, I'll replace the old batch-delete test in the `WatchListActions` fixture. The new one checks rows 1 and 3 of four stocks, fires "确定" through the screen's command, and asserts a single message box with that exact text. The stock codes should become "600001,600003", the opener's table should drop to two rows, the current entry should be the opener again and the history index should be 0. The test then adds two funds, deletes the first, and checks that the fund list keeps only "159915" while the stock codes are untouched.

For tab pages, a derived fixture writes a two-page `tabbody` whose selected page holds an edit field and a table. One test does four things. It focuses the table with "fc(t)" and checks that the focus walk finds it. It moves row 1 down and checks both the focused row and the code order. It copies a cell into `codeField` with "gvtd". Last, it chains "mvp|dl" and checks that the row count and codes shrink accordingly.